When `quorlin-cli send` uploads a project, the clock fields and timers are always drawn at the moment the command runs. That makes sends hard to reproduce and hard to check. Two runs of the same project give different bytes. A scripted test or a `--dry-run` plan cannot be compared against a known result. The new `preview` command already accepts `--at "yyyy-MM-dd HH:mm:ss"`. `send` should accept the same `--at` option, so the time used for clocks and timers can be pinned. It should reject a malformed time with a clear usage message.

Right now `CmdSend` builds a `CommContext` with the settings file, the colour set, and the wait times, but it never sets `ctx.Now`. So whatever renders the clock fields and timers probably falls back to the real current time. The sibling `preview` command takes `--at` in the same "yyyy-MM-dd HH:mm:ss" form. The simplest consistent thing is to give `send` the same option and feed it through the hook the context already has. That beats adding a separate time parameter down the rendering path. The other approach would touch more code and would leave `ctx.Now` as an unused seam.

I read `--at` with `TakeOption`, next to `--udp` and `--serial`, so a bare `--at` with no value lands in the existing "An option lacks its value." error. After the link-override checks, I parse it with `QDateTime::fromString` using that exact format. If the result is invalid, I return `Usage` and quote the text that was given. I want to fail before the project file is even opened. If the option is absent, `at` stays default-constructed and invalid. In that case I leave `ctx.Now` alone, so normal sends behave as before. When it is set, `ctx.Now` becomes a lambda that captures the parsed value and always returns it. The usage text gets the option on its own line plus a one-line description. `fromString` gives local time, which matches how a user types a wall-clock time. I still need to check that the `Now` consumer expects local rather than UTC time.

Tests should pin down several things. A malformed `--at`, such as a missing seconds field, exits through `Usage` with the message that quotes the input. A bare `--at` reports the missing value. Two `--dry-run` runs of a project containing a clock field, given the same `--at`, produce identical plans or output. Omitting `--at` leaves behaviour unchanged.